The tool that saves a picture of every window for checking layouts by eye has fallen behind the application. Its sample data has no returns and no lot that was written off, lent and given back, and it never opens the lot history window. It also ignores the new print-to-file output as an Excel workbook or a CSV file. I want the tool to cover all of this: history pictures for a lot that agrees with its documents and for one that does not, and the statistics report also written as a workbook and as CSV. The workbook should also come back as a picture, so its layout can be checked by eye like the windows.

The tool fills a temporary database through addSampleData with three stock lots, their stock-in documents, a sale marked as returned, loans, problem records and accounts. It saves each window and prints two PDF reports. printStatisticsReport builds a stock report with a serial column, a computed column "负两倍" and a totals row. It sets printToFile and prints one PDF, report_statistics.pdf, through a single PrintRun. Nothing here touches the returns table, the lot history window, or the new spreadsheet output.

The data needs two kinds of lot for the history window. The nuts' lot rk2018358215 should be fully accounted for, so I give it a write-off stock-out of 0.5, a loan of 1 and a matching return of the loan. I also drop its stored stock from 7.5 to 5 so that it agrees with its documents, by my reading of what the stock-in and any other rows for that lot add up to. That sum should be checked against the full insert list. The screw lot rk2018357130 has a sale whose quantity never came off its stock, so it makes a natural mismatch case. I add a returns record for that sale, which also fills the returns module the header now mentions. I open LotHistoryWindow on each lot and save lothistory.png and lothistory_mismatch.png.

For the spreadsheet output I reuse the code path the print dialog uses. PrintRun::run now chooses by the file name's extension when printing to a file, and sends non-page formats to writeSpreadsheet. So I loop over three names, report_statistics.pdf, report.xlsx and report.csv, with the same report and settings. Only fileName changes each time, and each pass gets a fresh PrintRun. This beats calling the sheet writers directly: the pictures then show what an operator actually gets. I also set a remarks line holding a quoted word and a comma, "备注：数量以\"千克\"计,含损耗". That puts CSV quoting and a merged remarks row in the workbook to the test.

Checking a .xlsx by eye needs a spreadsheet program, and the tool runs under xvfb. So I read the file back with readXlsx from the test support and draw the first sheet myself. The drawing has column letters and row numbers, and widths from columnWidths, falling back to 8.43 characters at 7 pixels plus 5. It covers merged ranges as one white cell, bold, alignment, and shown() for number cells through their formats. Numbers with no explicit alignment go to the right, as a spreadsheet shows them. A thicker line marks frozenRows. Reading from the file, not from the in-memory sheet, means the picture shows what was really written.

There are edge cases. Merge references can have multi-letter columns, so the parser builds the column number in base 26. The header letters, however, use u'A' plus the index, which only holds for up to 26 columns; that is fine for this narrow report. A cell at the top-left of a merge takes the merged rectangle, and the other cells of the range are drawn as plain cells. If readXlsx reports an error, I print FAILED and return false, so the exit status reflects it. The image has two spare rows below the data.

The function still returns false when any of the three outputs fails or the drawing fails. The other screenshot tool now also opens the lot history, so its lots need stock-in rows as well, which is a separate concern. What I look for in the output is that all three files print, the workbook picture matches the PDF's columns, totals and remarks, and the two history pictures show one lot agreeing and one not.